The chart painting benchmarks do not show how the tidal-diamond stream layer on its own scales with the number of diamonds on screen. The full repaint and zoom cases mix in the chart image and other layers. The crowded-layer case uses one fixed count. A slowdown in drawing arrows and labels as diamonds pile up could therefore go unnoticed.

I want a case that paints only the stream overlays for a 1920 x 1080 view with 40, 400 and 4,000 diamonds in view, labels on, scrolling a little each frame. It should report the fastest, median and slowest frame, so that occasional long frames show up and not only the average.

The fixture already knows how to show the synthetic chart, turn streams on and load made-up diamonds. `fixture()` keeps it in a function-local static, and the existing cases cover the full repaint, the zoom change and a stream-layers case with 300 diamonds and 100 model points crowded into one view. None of them varies the diamond count while holding everything else still, and none isolates the arrows and labels from the chart image. That is what I need to tell whether cost grows linearly with diamonds or worse.

I'll give the fixture a mode for the streams alone. It shows the synthetic chart with no neighbours and resets `settings.Config` from `DefaultConfig`, which gives the look of a fresh configuration with labels 16 pixels high. It switches off chart boundaries and chart name, starts from an empty `ProgramState` with `OverlaysOn`, and calls `streamsOn()`. I'll generate the diamonds once into a member: 4,000 of them from a fixed-seed `mt19937`, each with a random direction, rate and spread, `RefPort` 1. Each count then loads the first `count` of them, so 40 is a subset of 400, which is a subset of 4,000, and the runs compare like with like. After loading I clear `HarmonicModelLoaded` and call `KeepStreamsCurrent`, the way the owners do on a change. Regenerating only when the stored crowd is smaller than the count keeps the later arguments cheap.

The placement is the subtle edge case. Each frame moves the origin from (1500, 1200) by up to 63·3 = 189 in x and 31·2 = 62 in y. Every frame therefore covers image x from 1689 to 3420 and y from 1262 to 2280. I'll draw positions in x 1700 to 3410 and y 1280 to 2270, converted through `PixelToLat`/`PixelToLon`, so all diamonds stay in view in every frame. The stated count is then the count actually drawn. If I ever change the scroll pattern, this range has to change with it.

For the frame itself I'll build a `ViewGeometry` from the view at 100 % zoom, call `StoreViewExtent`, fill a white RGB32 image and call only `PaintOverlays`. The chart image stays out of the timing. One untimed call first warms the glyph cache. After that I time each frame with `QElapsedTimer` and sort the times to report min, median and max as counters next to `CountStreams`. A fixed `Iterations(40)` guarantees the vector is never empty and keeps the distribution from the same number of frames at every count. A mean alone would hide the long frames I care about.

Separately, `fixture()` should come from the shared `BenchSupport::SharedFixture<Fixture>()` helper that the other benchmark files are moving to, in place of the bare static. That keeps construction and lifetime consistent across the suite. The fixture is stateful and this new mode overwrites the config and program state. The existing `use...` methods should set up their own settings before other cases run; that still needs a look so that ordering doesn't leak labels or overlay flags between cases.

What the benchmark should pin down: every frame draws exactly the requested number of diamonds with labels, the subsets nest, and the three counts give a min/median/max we can watch for both growth with count and jitter within a run.